The unit edit's colours cannot be edited usefully in a form designer. They appear only as raw integers, with no colour picker or named-colour choice, and nothing signals when they change. Users want the colours to be editable and observable. A value set before the edit part exists should also match what the edit would read back.

Today TUnitEdit exposes EditColor and UnitColor as plain int properties with no NOTIFY. A designer therefore shows raw numbers, and bindings never learn of a change. I will keep the int properties as the ones that are stored, mark them DESIGNABLE false, and add unstored QColor and TColorName views that convert through ColorToQColor, QColorToColor, ColorName and NamedColor. The header include moves to ColorNames.h. For NOTIFY to mean anything, SetEditColor and SetUnitColor must emit EditColorChanged and UnitColorChanged. They emit on every call, whether or not FEdit exists yet, so the pending path also notifies.

SetValue has a related inconsistency. When FEdit is present, TNumberEdit::SetValue now clamps infinities to the largest finite float and turns NaN into 0. When FEdit is absent, the raw float goes into FPendingValue, so GetValue could report infinity or NaN that the edit would never give back. I will pass the value through NearestFiniteFloat there too. Tests should cover three things: an infinity or NaN set before the edit part exists, the value read back after it is created, and exactly one signal per colour setter call.